The player's custom title bar ignores Windows high-contrast themes. Its background, the program name, the current item's name and the minimise, maximise and close glyphs are all drawn in fixed dark-theme colours. A user who relies on high contrast gets a title bar that doesn't match their chosen colours and may be hard to read. The control bar, playlist panel and item view are being brought under the same rule. The title bar should follow the system's high-contrast colours when that mode is on. Otherwise it should look exactly as it does today.

Today the title bar paints from five file-local constants. The band is filled with kTitleBarColour. "Jaskel Player" is drawn in kProgramNameColour, and the playlist item's display name in kItemNameColour. The minimise and maximise outlines use a 1-pixel pen in kGlyphColour, and the close cross uses a 2-pixel pen in kCloseGlyphColour. None of these consult the system, so a high-contrast theme has no effect here. The control bar, panel and item view each keep their own near-duplicate constants.

Patching each file with its own high-contrast check would leave the same RGB values scattered in four places. So I'm routing every painter through one palette, reached through "ui/palette_win.h", and asking UiColour for a PaletteRole. The palette then decides between the product colour and the system colour. The title bar needs no UiHighContrast branch of its own, because it draws nothing that needs a different shape under high contrast. The item view is different: its background gradient and layout-supplied colours do need special handling.

Choosing roles means matching the old values to roles the other surfaces already share. The band's RGB(13, 14, 20) is the same as the control bar's kBarColour, so it becomes BarBackground. The program name's RGB(220, 230, 245) matches the control bar's glyph colour and the panel title, so it becomes Glyph. The item name and the caption outlines both used RGB(205, 210, 216), the panel's item colour, so both become ItemText, even though the local constant for the outlines was called kGlyphColour. The naming is confusing, but the value decides. The close cross has a slightly different RGB(220, 225, 228), so it gets its own CloseGlyph role rather than being folded into Glyph. That way the default look doesn't shift by a shade.

Under high contrast, several roles will probably resolve to the same system colour. That's acceptable for text and outlines. I do need to check that the roles used for foreground and for BarBackground come from contrasting system colours, or the caption will vanish. Pens and text colours are created per paint, so a theme switch should take effect on the next repaint. Whether the window is invalidated when the theme changes still needs a look. The constants go away here and in the sibling files. The include and the UiColour calls that replace each constant's uses are the only other edits in this file.

A test should pin down that, with high contrast off, each role the title bar uses returns exactly the RGB it replaces: BarBackground, Glyph, ItemText and CloseGlyph. That guards the default appearance. With high contrast on, it should check that these roles return system colours rather than the product ones.